When the record of calculations cannot be written where it was started, for example because the program folder has turned read-only, the disk is full or the folder is gone, it is simply lost. The only message names the file and a raw error, so the user cannot tell whether the folder or the write is at fault. The record should go to a new record file of the day in the user's folder, without overwriting a record already kept there. The user should be told where it went and why. When no folder takes it, the message should give the cause for each folder tried.

Today `NewRecordFileName` picks a folder through `FolderForNewFiles`. It then loops over the day's names, claiming the first free one by creating it empty. A bare name means the program folder and a full path means the user's folder. `EndRecordFile` writes the pending record with `WriteRecordCsv`. If that fails, it refuses with "could not be written to the file … and is lost:" followed by the write's error. It then clears `RecordPending` and removes the record file if it is still empty. Nothing retries anywhere else. A record whose program folder stopped taking it during the session is lost even when the user's folder is fine.

The folder choice happens once, at startup, and the program folder's state can change afterwards. So the fallback has to happen at write time. I also want the write to be reachable before exit, not only inside `EndRecordFile`. The exit path can then ask the user whether to quit anyway. So I'll expose a `WritePendingRecord` that does the write and the fallback. `EndRecordFile` shares the same core and only changes the closing phrase of the message ("could not be written and is lost:" instead of "could not be written:"). The header needs the new declarations.

The claim loop in `NewRecordFileName` is what I need for the fallback, but it is tied to the startup folder choice and returns a name relative to the program folder. I'll pull it out into a helper that takes a folder and returns the name plus whether it was really claimed. Reusing `NewRecordFileName` itself would not force the user's folder, and it would not say whether the claim succeeded. The helper keeps the old stopping rule: it gives up with an unclaimed name at `kLastNumberOfADay`, or when the candidate path does not exist after a failed claim. `NewRecordFileName` becomes a thin wrapper that still returns a bare name for the program folder. Claiming a fresh name is also what keeps an earlier record in the user's folder from being overwritten.

For the message, I separate "the folder cannot be written" from the write's own error. If `IsWritableFolder` says the folder is fine, the write's error is the reason, as with a full disk. Otherwise the reason names the folder, calling it "the program folder" when the record file name is relative. The fallback only applies when the record sat in the program folder and `UserFolder` is set.

There are several edge cases in the fallback. I create the user folder first. If no name can be claimed, the reason is the folder's, or else "cannot create" the path. If the write into the claimed file fails, I remove that empty file and restore the previous `RecordFile`, kept as its full in-app path. On success I remove the old program-folder file if it is empty, clear `RecordPending`, and tell the user, without refusing, with an exclamation icon. The text reads "The record of N calculation(s) was written to <path>:" followed by the program folder's reason. If both folders fail, the refusal lists both reasons with a critical icon.

Tests need two things. The existing read-only test should now expect the exact text "…could not be written and is lost:" followed by "the folder <user folder> cannot be written". A new test points `AppPath` at a folder that does not exist and puts an earlier 01 file in the user's folder. It should check that the record lands in 02 with the header "T/K(start)", that the 01 file keeps its content, that `RecordFile` names the new path, that `RecordPending` is cleared, and that the message text is exact.